Reading a month's leave-declaration chain can scan every certificate of every month. This happens when the table statistics say the certificates table is nearly empty, for example after a restore and until the statistics are taken again. The chain read should always reach the certificates through their declaration key. The statement that reads the chain should also be available for inspection, for instance so its plan can be checked.

Right now ReadMonthChain takes the prompter, turns cf, luna and rectifNr into SQL numbers, and builds the join of concedii.declaratii with concedii.concedii inline. It hands the result straight to client.Query. The statement never leaves the function, so nothing can look at it without running it. The optimizer also picks the join access path from the statistics, and stale ones after a restore make a full scan look cheap. I'll force the id_declaratie index for the join instead of refreshing the statistics. The statistics stay wrong until they are retaken, and a scan is never cheaper here in practice.

I'll move the statement into MonthChainQuery, declared in this header. It returns nothing when a value is not a number, and the prompter has already shown that. That is why the header needs SqlValues.h and a forward declaration of Prompter. ReadMonthChain then just queries the result. A test should check that the statement names the index and keeps the same ordering.